Loading a large channel list, at hundreds of thousands of lines, is slower and uses more memory than it should. Both the list file on disk and a downloaded list should be read without first building a full copy of every line, while giving exactly the same entries as now, including the current handling of CR, LF and the last line.

Today splitListLines turns the whole text into a QList<QStringView>. Then parseListFile and parseDownloadedList walk that list in pairs. With very large lists, this list of views is a whole extra array that is built only to be read once. I'll replace it with a small forward reader, ListLines, that hands out one line per next() call. The line-end rules stay the same. A line ends at LF, and a CR just before the LF is stripped. For KeepEmpty, one empty line is given after a text that ends in LF. I could keep the list and reserve its size up front, but a reader removes the allocation entirely. It also lets the parsers pull name and URL in pairs directly. A pair missing its URL behaves as before: the file parser treats the URL as empty, and the downloaded parser drops it.

In the same pass I'll reserve entry storage from the text size, and make LineTable::append do a single resize instead of appending piece by piece. The header no longer needs <QList>. The test helper has to drive the reader. The existing splitLines data should still pass unchanged. That data needs to cover an empty text, a text with a trailing LF or CRLF, a lone CR, and text with no final line end.